When the font-class code reports a problem, the report says only in its message text which template and line caused it. The report itself carries no place. In the same way, a cell placeholder inside a font class's opening, main or closing block that cannot be filled is noted without naming the template line it came from. A check run is meant to go on past each fault and say where each one is. So every report from font-class collection, from filling the class lines and from the repeated class parts should carry the template and line as its place, not only mention them in the message.

Today CollectFontClasses and FillMainPageFontClassLines build a "where" string with Where(*lines, i) and put it into the message. The sink's place is left as whatever it was before. An unclosed block throws a ProgramError whose text names the opening line, but the error has no place. FontClass keeps only its three LineLists and its number, so once the parts are collected, nobody knows which template line a part's first line was. AppendFieldRowsAsHtml fills placeholders in those lines with no place to give.

The fix is to let the sink carry the place. Where a class line is handled, I set a scoped place with LinePlace on the template path and the line index. The unclosed-block error is wrapped so its place is the opening marker line. I considered passing a "where" string down into FillCellPlaceholders, but the sink already has a place, and ExpandSizePlaceholders already takes a message-only "where". A scoped place keeps signatures stable, and the messages stay as they are.

For the parts, FontClass gets opening_line, main_line and closing_line, each defaulting to 0 for "none". The collect lambda sets the field to from + 1, but only when the block is non-empty. That is because an empty block keeps the single empty line and has no template line of its own. Then the caller can compute first_line + k for each line of a part. Lines of a part are contiguous in the template, so that offset holds. FillMainPageFontClassLines needs the path from line 0, so it should return early on an empty list rather than index into it. The header comments need updating: ExpandSizePlaceholders now names where only in its message and leaves the place to the sink, while the other two name it both ways.

A test should run a check on a project with a class line lacking a number, an unclosed class block, a bad size in a class line and a bad cell placeholder inside a class part. Each report should then name its own template line as the place, and the run should keep going after each one. The stderr output should also name the place right after the program name.